Every Vertex currently carries four heap vectors (triangle list, corner list, clone list, clone triangles) plus counts, and every Triangle carries its own vector of receiving vertices. That bloats the record that skinning and drawing read for every vertex on every frame. The Model also keeps separate count fields (meshes, joints, triangles, weights, edges, clones, total vertices) that can drift away from the sizes of the arrays they describe. The goal is a compact, plain-data vertex, clone lists held per mesh, and counts that always match the arrays.

Today a Vertex holds the data skinning and drawing need: uv, weight range, position, normal and both tangents. Alongside that it holds triList, cornerList and numTriRefs, which are only used during geometry analysis, and cloneList, cloneTris and numCloneRefs, which say where a skinned position has to be copied. Each Triangle also owns triCloneList and numTriClones. So every vertex drags four std::vector headers, and their heap blocks, through the hot per-frame loops. The Model stores numMeshes, numJoints, numTris, numWeights, numEdges, numVertsTotal and numClones as separate fields. Because of that the analysis code has defensive helpers such as triRefCount, which clamps numTriRefs against the list sizes, and weightRangeValid, which exists because those counts and ranges could disagree with the arrays.

I want the Vertex to be plain data: position, uv, normal, tangentS, tangentT, weightStart and weightCount. That comes to 64 bytes. The per-vertex and per-triangle lists go into flat per-mesh arrays in CSR form on the Model. Vertex i's clones sit in cloneItems[m] from cloneStart[m][i] up to cloneStart[m][i+1], and the matching triangle of each clone is at the same position in cloneTriItems[m], with 0 for a merged duplicate. Receivers work the same way through triCloneStart and triCloneItems. Flat arrays fit better than keeping small per-element vectors, because a consumer walks a mesh in order and only needs start and end offsets. The triangle-incidence lists matter only during analysis, so they move into an analysis-local structure that supports append, size and at, rather than onto the Model.

The counts become accessors computed from array sizes. numMeshes() comes from meshLoaded, numJoints() from joints, and numTris, numWeights and numEdges from their per-mesh vectors. numVertsTotal is verts[m].size(), and numClones is that total minus numVerts[m]. numVerts stays stored, because it marks where the file's vertices end and the clones begin. numCloneRefs and numTriClones read the difference of two adjacent start entries.

One edge case is a mesh the analysis has not run on yet. Its start arrays must still be indexable, so they hold one 0 per record plus a trailing one, and every list reads as empty. clearCloneLists(mesh) sets up that state, and it has to be called whenever a mesh's vertex or triangle count changes. If a start array ever fell out of step with the verts or tris it describes, indexing would go out of range. The tolerant checks also go away, so the model loader needs an up-front validation step. It should confirm that numVerts equals verts.size(), that triangle corners fall within the vertices read, and that weight ranges fall within the weights. A mesh that fails should be emptied. With that in place, weightsIdentical can drop its range check.

Other work follows from this. Every reader that assigned the count fields has to stop doing so. The analysis must build the CSR arrays. Skinning and tangent code must read the flat lists. The test torus builder has to track its clones locally and fill the new arrays. I'm also adding setBindPose(), which sets each joint's pos and rot from bindPos and bindRot, so callers don't repeat that loop.

Tests should check that the analysis output, meaning clone lists, receivers, and draw indices, is the same as before on existing models. They should cover a freshly allocated mesh, where numCloneRefs and numTriClones return 0 for every vertex and triangle. They should check that numClones equals the appended vertices. They should check that a mesh with a corner index out of range is rejected by validation and not drawn. Finally, a static assertion should pin sizeof(Vertex) at 64.